The calendar screen header still lives in the old pairly::views namespace and refers to the app context and grid widget through the old pairly::ui names. Meanwhile the files sit under gui/calendar, gui/common and gui/widgets, and other screens are moving to matching namespaces. The namespaces should follow the folder layout so that the calendar screen sits beside its folder, the shared context and widgets are named after theirs, and callers and tests can find types predictably. Behaviour must not change. Only names and qualifications move, and the include order should be tidied while I am in the file.

Today CalendarScreen is declared in pairly::views. It takes a ui::AppContext& and holds a ui::Grid* that is forward-declared in pairly::ui. It also uses CalendarMode, DayBasis, CalendarModel and kLegendCount unqualified. Those unqualified names probably resolve because the calendar core types are visible from pairly::views through some enclosing or using arrangement. That needs a look before I touch them. The core/calendar include also sits out of alphabetical order after the gui includes.

I want the screen in pairly::gui::calendar and the grid forward declaration in pairly::gui::widgets, to match gui/calendar and gui/widgets. Inside pairly::gui, the context becomes common::AppContext and the grid becomes widgets::Grid. The catch is the name calendar. Inside pairly::gui::calendar, an unqualified calendar:: would find the gui namespace itself, not the core one. So every core type is written as pairly::calendar::CalendarMode, pairly::calendar::DayBasis, pairly::calendar::CalendarModel and pairly::calendar::kLegendCount. I could add a namespace alias or a using-declaration in the header, but that would leak into every file that includes it and hide which calendar is meant. Full qualification is explicit and local to the declaration. The default member values stay exactly as they are: Detailed mode and the WithinDay basis.

The source file has to move into the same namespace. Its makeFace helper and the legend loop need widgets::Picture, widgets::pixmap, widgets::setBackColour and widgets::toQColor. The legend loop also needs pairly::calendar::Legend and pairly::calendar::legendColour. The comparison screen follows the same pattern into pairly::gui::comparison and has the same collision with a core comparison namespace. Anything else that still names views::CalendarScreen, such as the main window, probably needs updating too, and I should grep for it.

For tests, the existing calendar screen test moves into pairly::gui::calendar, uses gui::widgets::Grid and gui::common::AppContext, and compares against pairly::calendar::CalendarMode. Its assertions should pass unchanged. That includes the column count and widths, the colours, simple mode leaving the legend alone, and a reopen going back to detailed mode. A clean build is the main check that every name resolves.